Folder listings in the item collection can show stale contents. When two reloads are in flight, whichever finishes last is applied, so an older listing that returns late overwrites a newer one. The newest-started listing should win. Listings from before the folder closes or goes away should still be dropped, and a listing result that arrives twice, or that was never started, should not be shown.

Today `ItemCollection` keeps one `m_generation` counter. `close()` and `markFolderGone()` bump it, and `startReload` captures it. The callback in `startReload` applies a listing whenever the captured generation still matches. That counter only tells "before close" from "after close". Two reloads started in the same generation both match, so the last one to finish is applied, even when it is the older one. I want each reload to get its own increasing stamp when it starts. A finished listing is applied only if its stamp is newer than anything already applied. Invalidating should discard every stamp handed out so far.

I'll put this logic in a small `ListingStamps` class with `start`, `accept` and `invalidate`. It replaces `m_generation` in the header, and `close()` and `markFolderGone()` call `invalidate()`. Keeping it separate lets me test the ordering without a drive manager. The comment in `startReload` also changes from "last to finish wins" to "newest started wins".

The test drives a step string and should pin these cases:
- Listings started and finished in order are all shown.
- An older listing that finishes after a newer one is dropped.
- An older listing that finishes first is shown, then replaced by the newer one.
- Listings started before a close are dropped, but one started after the close is accepted.
- A listing that finishes twice is accepted once.
- A stamp that was never handed out is rejected.